The large-file test in the portal waits suite, largeFileCheckLeavesTheWindowWorking, is meant to show that the window keeps handling input while a million-line G-code file is checked, and that a Stop click taken then prevents any run and any line from reaching the machine. Today it depends on timing. If the background check finishes before the click arrives, the test either fails or proves something weaker than it claims. The test should show that the click really lands during the check on every machine, however fast or slow the check thread is, and still finish in bounded time if the window misbehaves.

The test currently starts a zero-interval QTimer before triggering actionResume. On the first tick while `inside` is set, it queues a click on the Stop button. Afterwards it requires that more than one tick happened inside the Run. This shows that an event loop ran during the check. It does not show that the click arrived before the check was done. The check runs on another thread, so a fast machine can finish it before the first tick queues the click. A slow event loop has the same effect. The click would then land after the check, and the result would depend on scheduling rather than on the window's behaviour.

To remove the race, the check must not be able to finish until the click has reached the button. The check is probably started on Qt's global thread pool, through QtConcurrent or QThreadPool::globalInstance(). I still need to confirm that against the controller's code, because the whole argument depends on it. If it does, I can fill the pool before the Run. I would start maxThreadCount() + 1 tasks that block on a semaphore, so every thread is busy and one more task is already queued ahead of the check. I would release them from an event filter on the Stop button at MouseButtonRelease. The filter runs before the button handles the event, so the check can only resume after the click is in the button's hands. The same filter records whether `inside` was still true, and the test then asserts that flag instead of counting ticks. Because of this ordering I can queue the click before triggering the Run: only an event loop running inside the Run can deliver it.

I prefer this to tuning the timer, adding sleeps, or making the file bigger. All of those only make the race less likely. They also add to the suite's run time and still leave the outcome to chance.

Several edge cases need care. If the window never processes the click, the held tasks must not block the pool forever. Each task waits at most 60 s with tryAcquire and then exits, so a broken window delays the check by that long and no longer. The holder's destructor releases the tasks and waits up to 120 s for all of them to signal that they ended, so nothing outlives the test by much. The semaphores live in a shared_ptr that each task copies. The last task may still be inside its lambda after signalling `ended`, and the holder object may be gone by then. The release step must run only once, because the filter and the code after the Run both call it. After the Run returns, the test releases the hold again unconditionally, in case the click never came.

The comment on the test needs rewording. It should say that the check cannot end before the click reaches the button, and that the proof no longer depends on thread speed. The file also needs QSemaphore, QThreadPool, functional and memory included for the holder and for the event filter that takes a std::function.

The test should keep its other assertions unchanged: no sender running, no run active, a '!' reaching the emulator, and no file lines sent. The key new assertion is that the Stop release was seen while still inside the Run. That ties the result to the window taking input during the check rather than after it.